The report-rendering benchmark keeps its own private helpers for reading the process's CPU time and its /proc/self/status memory figures, such as VmHWM and VmRSS. Other benchmarks would need the same figures. They should come from the shared benchmark support header so that every benchmark measures CPU time and memory the same way and no copy is maintained separately.

The shared benchmark header already gives a VmRSS reading and the raw SQLite insert yardstick. The report render benchmark defines cpuSeconds and statusKiB itself, in an anonymous namespace. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). statusKiB scans /proc/self/status for a line that starts with the key, parses the number after it with atol, and returns 0 when /proc is missing. I am moving both into namespace bench as inline functions, since this is a header that several benchmark binaries include. The header needs sys/resource.h. It probably already has fstream and string for residentKiB, but I should check that. The render benchmark then drops its copies and its own includes of sys/resource.h and fstream, includes the shared header, and calls bench::cpuSeconds and bench::statusKiB.

residentKiB could become a call to statusKiB("VmRSS:"), but I am leaving it as it is for now. The key has to carry its colon, as "VmHWM:" does, or a prefix match could hit the wrong line. Tests matter little here. Building both benchmarks and checking that the printed columns are unchanged is enough.